Typing a number too large for a double into the tempo panel, such as "1e99999999999" or "-1e99999999999", should not produce a strange tempo. Like any other out-of-range entry, it should land on the highest or lowest tempo (600 or 10). A vanishingly small value like "2e-99999999999" should go to the lowest tempo.

Today `QBTempoPanel::tempoFromText` rejects text whose leading run of sign, dot and digit characters has no digit. Otherwise it returns `trimmed.getDoubleValue()` as is. An exponent that large overflows, so the parse reads as plus or minus infinity, and that value goes on to the clamping and rounding further along. That code was written with finite numbers in mind, and it probably does not handle infinity well, especially if it rounds or converts to an integer. A tiny exponent probably underflows to zero, which the existing clamp already sends to the lowest tempo.

Rather than teach every consumer about non-finite values, I bound the parse itself with `juce::jlimit` to plus or minus 1.0e9. That is far outside the tempo range, so it changes no real result. It makes infinity behave like any other large number. The panel test then pins "1e99999999999" to 600, "-1e99999999999" to 10 and "2e-99999999999" to 10. State loading gets matching hostile-exponent cases, and I still need to check how it parses them.